Every station task today carries its own copy of the same lifecycle: move from waiting to running, check whether it is already finished, switch actuators on, and switch them off again on reset or cancel. Each task also reads the wall clock itself and needs a full station center just to be constructed. The manual charge task is one example. It should behave exactly as it does now: on at start, off once the hand-charge switch opens, retry when switch-off is refused. It should also be buildable and testable with only a board and a given time, without reimplementing the shared lifecycle.

The manual charge task currently takes a shared StationCenter pointer and overrides DoTaskInside with a full state machine. In the waiting state it records start_time_ from NowSeconds(), switches ENUM_SUPPLY_HAND_CHARGE on through its private SwitchHandCharge, logs kHandChargeStartFailed and returns false if that fails, and otherwise marks itself running. It logs and returns early when it is no longer waiting or running. While handchargedet() is nonzero it does nothing. Once the detector reads zero it tries to switch off: success means TASK_STATUS_OVER, and a failure only logs kHandChargeStopFailed so the next cycle retries. DoReset switches off and sets TASK_STATUS_ERROR on failure, and DoCancelUnlock just calls DoReset. The dust collect task repeats almost the same skeleton, and that duplication is what I want to remove.

The base Task is gaining a context holding the board, the stopping flag and the current time. It also gains a common DoTaskInside that runs Start, switches to running, runs Begin, checks for the over state, checks the time limit, and then calls Work. With that in place, manual charge shrinks to three hooks. Start switches hand charge on through SwitchOn, using the same error code and message. Work ends the task when the detector reads zero and SwitchAllOff succeeds. SwitchOffs lists the single hand-charge supply with kHandChargeStopFailed, so reset and cancel come from the base class and no longer need overrides. I prefer this to keeping a private switch helper in each task, because the stopping guard in Actuate and the off-on-reset rule then live in one place. The clock and logger includes go away because time now arrives as a parameter and the file no longer logs itself.

A few details need checking. The task is built with max_seconds 0, and the old code never checked a timeout. I need to confirm that TimeLimitExceeded treats zero as "no limit", or manual charge would start timing out. The retry rule depends on SwitchAllOff not setting the task to error when the board refuses. The old reset did set error, but the old work step did not, so I need to look at how SwitchAllOff handles a refusal on the work path. The "already over" log text also changes slightly, which is acceptable. The header has to drop DoReset, DoCancelUnlock and SwitchHandCharge and declare the new hooks, and callers have to construct the task from a context, probably through a task factory.

Tests should build the task from a context with a fake board and a fixed now. They should check that task_id_ and start_time_ equal that now, and that the first step switches hand charge on and leaves the task running. A failed switch-on should lead to error. A nonzero detector should keep the task running. A zero detector should end it as over when the board accepts switch-off and keep it running when the board refuses. A reset should send hand charge off, and the stopping flag should block switch-on.